Player mode now has menus: title, pause, options and a result screen. The frame loop doesn't know about them yet. When a player changes the sound volume in the options, nothing changes until restart. When a run ends in player mode, the window still closes or counts down the end-screen timer, when it should wait for the player's choice and show the best time as kept. Watching a replay recorded with the menus also leaves no way to stop it with Escape. The loop should cover all three cases.

Today runFrameLoop polls input, substitutes recorded frames when a replay runs, steps the game through runFrame, then updates sound. On a run end it counts results. After that it either arms endScreenUntil from endScreenSeconds or closes the window. runFrame in the frame file now hands back a step whose menu field carries a MenuRequest. It applies window-side options such as vsync and glow quality itself, and in player mode followInWindow no longer closes on Escape; only "Quit" does. The sound object lives in RunOptions, out of the frame file's reach, so the volume must be applied here. When step.menu.request is optionChanged and run.sound exists, I call setVolumes with app.settings.audio. Reapplying for any option is cheap and avoids matching on which item changed.

For the run end, player mode should neither close nor time out, because the result menu waits for input. I still count results first. Then, if results are kept, I set app.menu.bestTime from keptBestTime on them so the result screen shows the updated best. The existing endScreenSeconds path stays for non-player mode.

Replays are the tricky case. The frame-file rule makes the live Escape do nothing to the window when menus are on, and replayed input drives the menus anyway. So in the loop, before the recorded frame replaces the live input, I treat a live Escape release as a request to close when run.replay and app.playerMode are both set. A test should pin down that the window stays open after a player-mode run ends, and that a player-mode replay closes on a live Escape.